When a file is imported through the waybill import window, the progress window's elapsed-time label never advances during the import. Also, the "start the gauge on first report, move it, let events through now and then" logic lives in this one dialog. It is needed again for the browse page's import, which must show the same kind of progress window.

Today btnImpClick builds its own lambda around a local TFrmGaugeBar. On the first call it restarts the gauge with the total and the import text. It then sets gM's value on every call and calls QApplication::processEvents every 50 steps and at the end. It never calls updateElapsed, so lblTimes only changes when something repaints. The browse page's import probably needs the same behaviour, and copying the lambda there would leave two copies that drift apart. I'll give TFrmGaugeBar a method that returns a std::function<void(int,int)> holding this same logic, with the started flag captured mutably, and have it call updateElapsed on each step.

The gauge.cpp needs QApplication now, and the header needs <functional>. The 50-step throttle becomes a named constant. The callback captures `this`, so the bar must outlive it, which is fine here because the bar is a local that stays alive across WaybillImport::run. A test should check that after an import the gauge's maximum and value both equal the row count and that the label shows the import text.